The startup cleanup is too broad and not broad enough. It walks the whole data tree, subfolders included, and counts loosely named files as leftover temporaries, so it can reach into folders where the user keeps their own files. Scratch folders from a killed run, such as the run's photo library, are never cleaned up. Two processes that update the same settings file can overwrite each other's changes. A data folder that other users may write to is used without complaint. Cleanup should touch only what this program itself left behind, concurrent updates should not lose changes, and an unsuitable data folder should be refused with a clear reason.

Today `isStaleTemporary` accepts the temporaries the atomic writers make, and also names "with an older naming". `sweepStaleTemporaries` descends into every subfolder. The caller, `ensure`, runs that sweep over the whole tree the first time the tree is used. A user who keeps files under the data folder, for example in Documents or a subfolder of it, is exposed to a loose name match. Separately, `RunPhotoLibrary` makes its scratch folder with plain `mkdtemp` as "photo-library-XXXXXX". Nothing in that name tells a later run whether the owner is still alive, so a killed run leaves the folder behind for good.

I'll narrow the recognizer to exactly ".<name>.tmp-<pid>-XXXXXX", with no other name ever accepted, and make the sweep work only on the folder it is given. The caller then lists the program's own folders (the tree root, Documents, config, cache, Outbox, Outbox/Drafts, Photos, Printed, tmp) and sweeps each one non-recursively. Recursion with exclusions would be the obvious alternative, but every new user folder would need to be remembered; a list of what we own fails in the harmless direction.

For scratch folders I'll add a creator that puts the pid in the name ("<prefix>-<pid>-XXXXXX", mode 0700) and a sweeper that removes such folders whose maker is gone. Only the known prefixes count: photo-library, history-upload, qrcode-upload. The staleness rule is shared with temporaries, and I have to handle pid reuse. If the pid is ours, the folder counts as stale only when it is older than this process, with a one-second margin. For another pid, it counts only when `kill(pid, 0)` fails with ESRCH. Pids that are not digits, are too long, or are out of range are never treated as stale.

For concurrent updates, the read-merge-replace happens through a rename, so a lock on the file itself would vanish with the replaced inode. Instead I'll `flock` the folder, which stays put and leaves no lock file beside the settings. If the folder cannot be opened, callers carry on unlocked rather than failing.

I'll also add two helpers. The first checks that a folder is the user's own and not group- or world-writable. It follows a symbolic link only when the link belongs to the user, and it reports a Permission error with the octal mode. The second takes group and other bits off a path, never through a link, and does nothing when there are none.

Other places need to follow. `ensure` needs the per-folder sweep and a second log line for removed scratch folders. Paths needs an ownership check over the trees in use. The shell's photo library should use the new creator. The upload archive code probably does too, but it still needs a look. The save-failure report should cover settings as well as history.

Tests should pin down the following:
- an exact temporary name is removed, while names with a missing pid, wrong suffix length or the old form are kept;
- files in subfolders survive a sweep;
- a run folder of a dead pid is removed with its contents, while one of a live pid, or with an unknown prefix, stays;
- a folder with mode 0775 is refused with the mode in the message, and a link owned by someone else is refused;
- a second FolderLock on the same folder blocks until the first is released.